The `StoredDate` struct names its time-spec byte `spec`, which is vague next to `first` and `second`. It is easy to confuse with other "spec" names in the codebase. The field should get a clearer, self-describing name so that date deserialization is easier to read and maintain, with no change in behaviour.

`StoredDate` holds a quint8 `spec`, a qint64 `first` and a qint32 `second`. `made()` switches on `spec` to rebuild a QDateTime. For Qt::LocalTime it uses a Julian day and msecs of the day. For Qt::UTC it uses msecs since the epoch. Otherwise it uses OffsetFromUTC with `second` as the offset. `getDate()` fills the three fields in that order. The name `spec` says little about what it holds, so I'm renaming it to `timeSpec` to match Qt's own vocabulary. I considered storing it as a Qt::TimeSpec enum instead. That would change the stored type and the `get<quint8>()` read, which is more than a rename should touch.

The read order and widths stay as they are, so the serialized format does not change. Any other code that reads or writes `StoredDate::spec`, probably a writer elsewhere, still needs a look and the same rename. A round-trip test for each of the three specs is enough to confirm nothing moved.